The rewind test and the read-ahead test each carry their own copy of the same demo-game fixture: copying the demo into the test folder, loading the form, ticking the start-up timer, and the helpers that run handlers, detect choices, end transitions and step to the next screen. The copies have already drifted, with one wrapping the answer route and one not. I want a single shared way to set up and play the demo, so both tests behave alike and stay in step.

Both fixtures derive from TestWindow and repeat the same steps. The constructor calls copyDemoGame on the folder, runs Form_Load, then runs Timer2_Timer four times. Each also defines run, choiceShown, inStory and next, and the rewind one adds endTransition, which runs Timer1_Timer while transitionKind is non-zero. The read-ahead test's play loop spells out that transition loop inline. The two next functions also differ: the rewind one takes route.at(answered++), while the read-ahead one takes answered++ modulo the route size. I plan a shared DemoGame base that copies the demo and holds these helpers, plus a start() that loads the form and ticks the timers. start() has to be separate from construction because the fixtures need to act in between. The read-ahead Game lets makeGame write into the folder after the demo is copied and sets up ReadAhead before the form loads. RewindGame needs its view, aids and rewinder built before the game starts.

The shared next should keep the stricter, non-wrapping form, so a route that runs out fails loudly rather than quietly reusing answers. That means the read-ahead play loop has to reset answered to zero after load1 on the first pass, because the load stands at the first choice again. The inline transition loop there becomes endTransition. The existing tests should keep their traces and outcomes unchanged. Any other fixture copying this setup still needs a look.